When a file stored in the database's FAT table is extracted to disk, the output is truncated first and then filled cluster by cluster. A failed write, a database error partway through, or the process being killed leaves the previous file destroyed and a partial one in its place. The extraction should behave like an all-or-nothing update. Afterwards the output is either the complete old file or the complete new one, with no stray leftovers beside it. It should still never write through a symbolic link, and it should still report failure by returning false.

Today ExtractFileFromDB opens the output with O_TRUNC and O_NOFOLLOW, then runs the FAT query ordered by ClusterNo. It writes each text ClusterData value with WriteFully and reports a bad write or a failed close as false. An exception from the query closes the descriptor and is rethrown. The old content is gone the moment the file is opened, so any failure after that point leaves a truncated or half-written target. Writing in place cannot fix this. The bytes have to go to a temporary file beside the target, which is then renamed over it.

Several writers need exactly that: WriteFileAtomic, WriteContent and the EZF archive writer. Rather than repeat another mkstemp-and-rename sequence here, I use the shared u3::TFileReplacer. I construct it before running the query, and a u3::EFileError from construction becomes the old false return. Each text cluster goes through file->Write, and file->Commit does the rename. File errors from those calls also return false. The query setup and Open stay outside the file-error catch, so database exceptions still propagate as before. When that happens, the replacer's destructor probably discards the temporary and leaves the old target untouched. I still need to confirm that it unlinks on destruction without Commit.

A few things need checking. The previous 0644 mode should still result for a newly created file. The replacer's default link handling should still refuse to write through a symlink, which the old O_NOFOLLOW guaranteed. ExtractAllFilesFromDB should keep working, since it probably calls this per file. For tests, the kill suite should run this extraction in a child that is killed at random moments. After each kill the target must read back as the full old or full new content, and the next successful run must leave no ".~tmp" file in the folder. A failing write should also return false with the previous file intact.